During a long find or replace, Escape does nothing until the progress box appears after half a second. Until then, keys just wait and are handed on afterwards. An Escape pressed early should stop the search, just as the box's Stop does. It should not reach any command or the editor, so the text is never touched mid-search.

Right now LongRunProgress::step spends the first 500 ms calling processEvents with ExcludeUserInputEvents. The user's keys stay queued, so an early Escape is noticed only after the box shows, or after the run ends. Even then the window gets it as an ordinary key and runs whatever Escape does there. My plan is an application-wide event filter that lives only while no box exists. It is made at the first step, so a short run costs nothing. It swallows every input and input-method event and records an Escape seen as ShortcutOverride or KeyPress. Catching ShortcutOverride matters because that is where a shortcut would otherwise fire. Once the quiet period ends, I process all events after waking the dispatcher, so the queued input actually gets read. If the filter saw Escape, step returns false. Otherwise I drop the filter and open the box. The cost is that anything else queued before the box is thrown away, and the class comment needs to say so.

The test should press Escape from a zero-length timer, checking first that no box exists yet. It should use a huge text and a backtracking regexp so the run outlasts the quiet period. It then checks that no box was ever shown, that the editor reports the search stopped, that no progress dialog remains, and that the text length is unchanged.